The Add-type dialog on the ORVANT filter page is slow once the PDM has thousands of types. Each time it opens it builds the whole hierarchy again, with an item and an icon per type. Every tick walks the entire tree to decide whether OK is allowed. All of those items also stay in memory while the dialog is hidden.

The dialog should open and respond quickly and should not hold the tree once it closes. Its behaviour must stay the same: the same types and pictures are offered, ticks spread the same way, link mode works as before, and the ticked types are reported as before.

At present the dialog is a QTreeWidget. In type mode, `BuildTypeTreeList` calls `readTypeHierarchy`, builds nodes with `buildTypeTree`, and then `itemOf` turns every node into a QTreeWidgetItem. Each item gets a check state, a raw pointer to its node under `kNodeRole`, and an icon. A QHash keyed on the image's cacheKey stops the pixmaps from being converted more than once. Ticks are spread in `ticked`, which is wired to `itemChanged` and guarded by `m_spreading`. `SetChecks` pushes the state down to the children, and unticking also unticks every ancestor. `CheckOKButton` and `chosenTypes` each walk the whole widget with QTreeWidgetItemIterator. The tree, and the `m_types` it points into, live on after `execDialog` returns, because `chosenTypes` reads them later.

The cost comes from this item-per-node design. Thousands of heap items are created with their check states and icons. Each tick triggers `itemChanged` cascades, and every cascade ends in a full scan. Nothing is reused between openings, so each time the dialog opens the hierarchy is read and the icons are decoded all over again.

My plan is to switch to a QTreeView over a `TypeTreeModel` that holds the `TypeTreeNode` vectors directly. The model owns the tick state on the nodes, does the spreading, and answers `anyTicked`. `setUniformRowHeights` lets the view skip measuring every row. The default picture is built once, in the constructor, and handed to the model. In type mode I ask for the hierarchy with `askTypeHierarchy` and let a `TypeTreeCache` member produce the offered nodes through `typesToOffer`, so repeated openings can probably reuse work. The pruning of types already in the filter and of abstract leaves, and the sorting, probably move behind that cache. That is why `nodeOf` no longer takes the filter list. I could keep the QTreeWidget and just tune the signal handling, but the widget still duplicates every node as an item, so it cannot remove the root cost.

Because the tree should not be kept while hidden, I collect the ticked nodes right after `execDialog` into `m_chosen` with a recursive `appendTicked`, then clear the model. `chosenTypes` becomes a plain getter, and `m_chosen` is reset at the start of `ExecuteDialog`. `CheckOKButton` is connected to the model's `dataChanged`. Link mode now builds plain nodes with a name and an icon, and calls `linkTypeTree` on them, probably so that parent links exist for the model. It still enables OK as soon as any row exists. The header needs the new members and forward declarations, and the old slots and `m_spreading` go away.

Some edge cases need care. Unticking a child must still untick its ancestors, and ticking an abstract parent must tick its subtypes. I need to check that the model keeps both rules, since the dialog no longer does this itself. A node's `info` must still come back with its name. Ticks made before Cancel are collected as well, which matches what `chosenTypes` could read before. Clearing the model calls `setNodes` with an empty set and must not leave stale pointers in the view.

The tests lose their QTreeWidget helpers. They should read the tree through the view's model, using `treeIndexes`, `isTicked` and `DecorationRole` for pictures, and should check the same tree shape. They should tick the way a user does, by making the current index "Изделие" and pressing Space, so that the model's own tick spreading is exercised. They also need to confirm that the abstract type is not reported while its subtypes are, and that OK starts disabled in type mode.